When a tagging run is stopped, the report page says "Stopped after N of M files" and moves the progress bar as if the file being worked on at that moment had been finished. That file is actually left untouched, so the count and percentage overstate what was done. The Stop button's tooltip also still says tagging stops after the current image, which is no longer true. The report should count only files that were really handled, and the tooltip should say the interrupted file is left as it was.

Right now `ReportPage` keeps its own `m_filesReached`. `resetForRun` zeroes it and `showFileStarted` sets it to `index + 1` when a file begins. `showStopped` then moves the progress bar to `minimumValue() + 4.0 * m_filesReached`, capped at `maximumValue()`, and prints that count in "Stopped after %1 of %2 files." The comment there says every file the run began ends at its four steps, including the one cut short. That held while Stop waited for the current image to finish. Now a stop abandons the file in hand and leaves it as it was, so "files started" is one too high whenever a file is in progress. I could subtract one inside `showStopped`, but the page can't tell whether the stop landed mid-file or between files. So the caller, which knows how many files were actually handled, passes that count in as `filesHandled`, and `m_filesReached` goes away along with its updates in `resetForRun` and `showFileStarted`.

Every caller of `showStopped` needs updating to pass the handled count, and the header declaration has to change too. Where that count comes from in the worker still needs a look. `m_fileCount` stays because the message still prints the total. The tooltip changes to say the file in hand is left as it was. A test should stop partway through a file and check that the label and percentage reflect only completed files. It should also cover a stop before any file finishes, which should give 0 and the progress bar at its minimum. A handled count equal to the total should stay capped at the maximum.